The outsideChangeWhileSaving test in TestBatchFaults fails in sanitizer builds. It runs the nvl-hagaki import under strace, and LeakSanitizer cannot work in a traced process, so the child breaks and the test fails for a reason unrelated to what it checks. The test should pass in those builds too.

Today the test starts a QProcess that runs strace with fsync delays injected, wrapping "nvl-hagaki import … --append". The process gets whatever environment the test runner has. In an AddressSanitizer build, LeakSanitizer starts in the traced child, cannot run under ptrace, and aborts the child. What the test actually checks, a card changed from outside while the import is saving, never gets exercised.

I want to turn off leak detection only for this traced child. I take QProcessEnvironment::systemEnvironment() and append ":detect_leaks=0" to the existing ASAN_OPTIONS, so any options the runner already set still apply. When ASAN_OPTIONS is unset, the value becomes a leading colon, which ASan probably accepts. In a build without sanitizers the variable is harmless. Other tests that run the binary without strace keep full leak checks. Other tests that use strace would probably need the same setting, which still needs a look. The test's assertions do not change.